Several source and test files in the survey-analysis and height-filling code no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are laid out by hand, and in one test the body of a nested loop is indented as if it belonged to the outer loop, so the structure is misleading to read. The code should be brought back in line with the project's usual formatting so diffs stay clean and style checks pass. Behaviour must not change at all: no logic, names or values.

The code currently works, but it has drifted from the formatting the rest of the project uses. In the survey-analysis source, the `DirectionSearch` constructor with its initialiser list, the clamped bucket index in `Fill`, the `ReconcileLineCounts` call in `ChooseDivisions`, the `ScanRanges` condition, the nested ternary that adds to `score` in `ScoreDivisions`, and the check on `typed1`/`typed2` in `AnalyseSurvey` are each a single overlong line. The related tests and the height-filling code have the same problem. They were probably written or edited without running the formatter afterwards.

I'll run clang-format with the project's existing configuration over the affected files rather than wrap lines by hand. The configuration already defines how long lines break: constructor initialisers go on a continuation line, assignments break after `=`, boolean chains break after `&&` or `||`, and nested ternaries are aligned. Hand wrapping would only drift again. Raising the column limit would make every other file inconsistent.

A few spots need a closer look after formatting. The nested ternary in `ScoreDivisions` gets split one branch per line, and I want to check that the layout still matches its precedence: above 1.5 the fourth power of 2w−2, above 1 the square of 2w−2, otherwise the square of 2−2w. In the test `RegularLineGridsGiveAnglesAndCounts`, the body under the inner `for (MeshType type ...)` loop sits at the outer loop's indentation, which hides the fact that it runs once per mesh type. Reindenting it makes that nesting visible and changes nothing else. The trailing comment after `angle` in the `Case` struct loses its extra alignment padding. The long rows in the `ReconcileAxisCounts` rule table wrap their last fields onto a second line, which is a little less tidy but keeps each row one brace-enclosed entry. In `FillFromTriangles`, the bounding-box `continue` moves onto its own line under the `if`, still without braces, which the formatter leaves as is.

Other files change along with this one: the survey-analysis tests, including the `LineSurvey` helper signature and its cos/sin declaration, the line-count estimator tests, and the height-point, triangle-fill, neighbour-fill and kriging code. These are the same kind of edits. I'll format all of them together so the whole set is consistent in one go. There may be other files with the same drift that I haven't checked yet, and those still need a look.

Nothing here needs new tests. What matters is that behaviour stays exactly the same, so the existing suites must pass unchanged: the geometric-series fits, the line-grid angle and count checks for both `MeshType::Regular` and `MeshType::General`, the reconciliation rule table, and the estimator tests. A clang-format dry run over the touched files should also report no remaining differences. That confirms the result is stable and won't be rewritten the next time someone formats these files.